When a program writes its output over an existing file that belongs to another user, in a directory it may write to, and it has no right to give files away, the replacement should still go through. The new file should end up owned by the writing user, keep the earlier file's permission bits, and hold the new contents. It should not fail because ownership cannot be handed back.

Output goes through open_output and commit_output, which probably write to a temporary file in the same directory and rename it over the old name. Before the rename they probably carry the earlier file's owner and mode over to the temporary file. For a process that is not root, giving the file to another uid fails, most likely with EPERM. If that error is treated as fatal, the whole write is lost, even though the rename itself would succeed in a world-writable directory. I still need to check how that step handles the error. I want that failure to be tolerated: the file stays owned by the writer, and the mode is still copied.

I would rather not skip copying ownership altogether, because root should still hand the file back. Writing in place over the old file would keep its owner but give up the atomic replace. Order matters here. A chown can clear set-id bits, so the mode should be applied after the ownership attempt. A group-only change might also work where the uid change does not, and that needs a look.

The test needs root to set up a file owned by uid 4321, so it skips otherwise. It drops to uid and gid 1234 inside wait_status_of, then checks four things: exit status 0, owner 1234, mode 0666, and contents "new".